One IMAP command can keep records worth two full responses (Options::MaxResponseSize each), and a collected FETCH can keep four. Since vectors that grow by doubling briefly hold far more than their contents, a hostile server can drive the client's real peak memory well above what the budget suggests. The hostile-server memory report also overstates the child's peak, because ru_maxrss counts pages shared with the parent before exec. The command budget should be tighter, the report should show the child's real peak, and ordinary big mailboxes must still work.

Right now kCommandBudgetResponses is 2, and its comment says a SEARCH of two million scattered UIDs and a LIST of 50,000 folders fit. The charge is only an estimate of the memory held. A vector that grows by doubling can hold up to three times its contents for a moment, so the peak is a few times the budget. I'm cutting the command budget to 1 and rewriting the comment: a million scattered UIDs (a run of UIDs costs one range) and 25,000 folders. The file header changes to say "one to a few responses' worth". kCollectBudgetResponses stays at 4, since a flags sync really does keep one record per message, about 50 MB for 100,000 messages. The other option was to count the doubling slack in the charge itself, but that would make the estimate depend on when reallocation happens. A smaller constant is simpler.

For the measurement tool, the child currently reports wait4's ru_maxrss, which includes memory shared with the parent before exec. I'll have the child read VmHWM from /proc/self/status after its run and print it as the last line. The parent splits that line off the outcome and uses it as kib. The header comment should name VmHWM.

For tests, the existing table test builds its budgets from kResponse. Raising kResponse to 8192 keeps its overflow cases meaningful now that the budget is smaller. I'll check that each expected outcome still holds. I'll also add a test that checks real sizes against the real Options default. It runs LIST with 10,000 folders and a UID SEARCH ALL of 100,000 odd UIDs, so no two UIDs merge into a range. Both must finish ok, with all entries and 100,000 ranges, and the script must finish cleanly. Then I check arithmetically that 100,000 flag records, each costed as heldBytes plus sizeof(FetchMessageBuffer), stay under MaxResponseSize times kCollectBudgetResponses.